On the convert page, screen-reader and keyboard users get too little to go on. The resize options sit in a frame that has no accessible name, even though the check box on its edge already works as its title. The quality slider reports only its raw position, not the percentage and quality word shown beside it, and it does not reflect that each position is 5 %. Both folder dialogs, and the rename page's folder dialog, open without a title saying what is being chosen. Each of these should say what it is, in the user's language.

The convert page's constructor gives the resize check box a filled background and widens it so it covers the frame's edge like a group title. Nothing ties the frame to that text, though, so an assistive tool finds a nameless frame. The check box also relies on the form's stacking order to sit on top of the frame's edge. If the frame ends up above it, the edge is drawn over the box and clicks may land on the frame. I will raise the check box explicitly, so the order no longer depends on the form. I will also give resizeFrame the check box's text as its accessible name. Reading the text after loading keeps it in the current translation.

qualityChanged already works out the percentage as position * 5 and fills qualityPercentLabel and qualityWordLabel. The slider itself only reports its position, so a screen reader says something like "12" where the screen shows "60% Good". I plan to make qualitySlider a small QSlider subclass with two settings. setShownStep(5) tells it that one position stands for five units. setShownText receives the two labels' text joined by a space, and I will set it in qualityChanged so it stays in step with the visible labels. I am deriving the spoken text from the labels rather than formatting it again, so the two cannot drift apart. How the subclass reports these to the accessibility layer is for its own file.

The subclass has a knock-on effect. Two loops in initialise iterate over a braced list of qualitySlider and rawSlider. Once the two pointers have different types, the list no longer deduces a single element type. I will cast qualitySlider to QSlider * in both loops. The connections themselves, to syncOptions, sliderReleased and valueChanged, stay as they are.

For the dialogs, the folder chooser gains a title parameter. chooseSourceFolder and chooseDestinationFolder pass loadString(ChooseSourceFolder) and loadString(ChooseDestinationFolder). The rename page's chooseFolder passes loadString(ChooseRenameFolder). Those string-table entries need to exist in every language. Every FolderChooser lambda in the tests has to take the extra argument too, including the keyboard fixture and the convert page fixture.

There are a few edge cases. A translation can change the check box's text after construction; the accessible name is set once, and it is probably fine because the page is built with its strings already loaded. The shown text is only set on valueChanged, so the slider needs a correct text before the user touches it. That probably happens because qualityChanged runs when the saved quality is applied, but I should check that it fires at start-up. If the stored value equals the slider's default, valueChanged does not fire. The raise must come after the form has set up the widgets, which it does here in the constructor.

A test should record the titles the folder dialog is opened with. Opening the convert page should produce the source title and then the destination title, in that order. I also want tests that resizeFrame's accessible name equals resizeCheck's text, and that moving the quality slider makes its reported value read as the percentage followed by the word.